The setup pages and the preferences code still use the old "TQfn"/"Qfn" naming: types such as TQfnPreferences, TQfnSetupFields, TQfnCurveKind and TQfnPreferenceValues, and headers such as QfnCurveKinds.h. Elsewhere in the codebase we have moved to plain names. The mixed style makes the preferences and curve code harder to read and search, and it keeps a product-specific prefix on types that are general. The preferences, setup-field, curve-kind, default-curve, feature-switch and parameter-table types and their headers should get the plain names, consistently across the setup pages and tests. Behaviour must not change.

The efficiency setup page takes a TQfnPreferences reference and passes it to SetupPage. It reads and writes a TQfnSetupFields in showFields, showDriveFields and collectFields. It looks up curves through FindCurveKind, which returns a const TQfnCurveKind*, and it includes QfnCurveKinds.h. None of this is wrong. The names just carry a prefix that the rest of the project is dropping, and this page is one of many places that use these types. So this is a pure rename: UserPreferences, SetupFields, CurveKind, and CurveKinds.h for the header.

A global alias such as "using TQfnPreferences = UserPreferences" would avoid touching every caller. I don't want that. It leaves two names for the same thing and the old prefix keeps spreading. Because the rename is mechanical, I'll change the types directly and let the compiler find every place I miss. Functions and constants that already have neutral names stay as they are: FindCurveKind, CurveParameter, CurvePointCount, DriveCurveKind, CurveText, and the local kind constants. That keeps the change small.

The rename has to be consistent, or overrides will quietly stop matching. The header's showFields and collectFields are marked override, so the SetupPage base in SetupPage.h/.cpp must switch to SetupFields at the same time. Its constructor and addFlag (pointer to member on PreferenceValues) have to move too. The same goes for the sibling pages. SetupCustomEfficiencyPage also uses UiFields.h and PreferenceValues members, and SetupPreferencesPage has the same constructor and override signatures. In the preferences test, TQfnFeatureSwitches and TQfnParameterTable become FeatureSwitches and ParameterTable, QfnDefaultCurves becomes DefaultCurves, and the include list gets reordered so that UserPreferences.h keeps alphabetical order. Some names are left alone here: TQfnEnergyProjectAnalysis and QfnShared.h stay, so the rename doesn't reach everything yet. The header files themselves need renaming, and I still need to check build files, the moc setup for Q_OBJECT classes, and any other includes of the old headers.

Nothing in the logic should move. The drive panel still reads parameter 1 of the drive curve. collectFields still writes points at index i+2 from mDrivePointFields. The curve panels still loop p from 1 to CurvePointCount. So I need no new tests. The existing PreferencesTest cases already cover the behaviour that has to survive unchanged: defaults on first start, active-project mode, saving every key as text, and drive-efficiency points kept as entered. The check is that they compile against the new names and still pass.